Loop record fields say only where they sit and what they are called. They do not say what the open's full check should do with each value. So the loop number, the device count, the protocol letter, the deleted flag and the cached sounder current get no declared treatment, while other record types are starting to declare theirs. Every loop field should state how the open treats it, so the check can be driven from the layout and not from ad-hoc code.

At present each loop field is declared with an offset, a type and a caption, plus a width for the text and byte fields. Nothing records whether a value is the record's own position, a link to another record, a count, a flag, a letter or a cached computed figure. So the open's full check cannot tell from the layout what to verify. The panel, device, I/O module and I/O point layouts are moving to the same scheme, so the loop record should match them.

I am tagging each numeric field by its role. OwnNumber gets the own-number kind. NodeRecord, which holds the record number of the panel, gets the record-link kind. DeviceCount is a count and Protocol is a letter. Deleted is a flag. SounderCurrent is a computed cache where 0 means not computed. LoopNumber is the only field with a true value domain, so it gets a stored range of 0 to 98 with a default of 0. That fits its 0-based meaning within a panel, and the panel layout uses 0 to 99 for its loop count. I leave Name and Reserved as they are, since text and byte fields keep their width form. The RecordField constructors for these overloads probably already exist, because the other layouts use them. I should still confirm that the loop table's All list and any put-back list compile and agree. A test should check that each loop field reports the intended role, and that LoopNumber's range is 0 to 98 with a default of 0.